The line edit always lays out and moves through text by the widget's layout direction. That means Hebrew or Arabic text in a left-to-right window keeps to the wrong side, and the arrow keys go the wrong way. The edit should act like Qt's line edit: the text's own first strong character sets its direction, and the widget direction applies only when the text is empty. A drag far above or below the press should also select to the start or end of the text, as Qt does.

Right now KeyPress and Layout read layoutDirection(), and PlaceSlice reads no direction at all. The text option and the meaning of the left and right arrows follow the widget, not the content, and the side the view jumps to assumes left to right. The Key_Direction_L/R handling changes the widget direction by hand, which is a poor substitute for this. I'll add a Direction() helper to the widget. It returns the buffer's RightToLeft() when there is text and layoutDirection() when the text is empty. Then I'll drop the manual key override.

A full scan with QString::isRightToLeft on every layout would be costly for long text. So the buffer should track the first strong character incrementally, through Removing/Inserted wrappers around the observer calls. It rescans only when that character is removed. If an isolate mark comes before any strong character, it falls back to Qt's rule. Surrogate pairs need care during the scan.

For quick selection I'll store pressedAt_ on press. A move beyond mouseQuickSelectionThreshold vertically then selects to the start or end, and that direction follows layoutDirection(). Tests should cover: RTL text in an LTR widget, the arrow directions, empty text, and text that begins with isolates.